The kPages table of user-guide windows is laid out with column padding that doesn't match the project's formatter. Reflowing it makes unrelated noise in every later edit. The table should be aligned the way the formatter wants, with no change to its contents or order.

kPages lists GUIDE_PAGES guide windows, four per row, padded into wide columns. The padding is wider than the longest entry in each column needs. So the formatter would rewrite these rows the next time anyone touches the file, and that edit would show up in an unrelated review. The fix is whitespace only. I keep the same sixteen pointers in the same order, from frmUserPowerSupply through frmUserSplicePretreatment, and shrink each column to the width of its widest entry. I don't regroup the rows or add comments, because the four-per-row layout is presumably fine. The PAGE macro and kSplicing stay as they are.

A companion registry test has a long string list of form names, including the same frmUser entries, that is also off-format. It gets rewrapped alongside this, with the same names in the same order, and no other part of that test changes. Because nothing is semantic, no new test is needed. The existing registry test still has to pass, and the formatter should report these lines as clean.